The game always takes over the whole display, which is awkward on a multi-monitor desktop or when the player wants to keep other windows in sight. Players want a command-line option, `--window`, to play in an ordinary resizable desktop window instead.

Right now SdlWindow turns every WindowPlacement::FullScreen window into a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window. It is sized to the bounds of DisplayInUse from the start, because without a window manager nobody else would honour the request. Nothing on the host records a player's preference. So the window code, which only reaches the host, has no way to know the player asked for a window. I want the choice to live on SdlHost as a plain flag. MakeSdlHost sets it from a new defaulted parameter, and SdlWindow reads it through WindowedGame() when it builds its flags and geometry. Threading it through WindowSpec instead would touch every caller that describes windows and would mix a player setting into window descriptions.

In windowed mode the full-screen window gets a frame and becomes resizable. It starts at the largest whole scale that fits within four fifths of the display, never below 1, and is centred on that display. Its minimum size is the game's native size. It also drops always-on-top, both at creation and in SetTopmost. Popups and other borderless windows keep their current behaviour. Tests should pin down the parsing of `--window`, that the flag defaults to false, and that the scale is at least 1.